Today the context records the application sets, and the server key list, sit inside the send-mutex-guarded part of the session. So storing or reading context info from the application waits on the send mutex, which the session's threads hold while they process messages and send updates. The application should be able to set and read these records without contending with the send path, and the update path should still carry the stored records as before.

Right now SendGuarded holds the context array, context_count, the context_set flag and the server_keys vector. vdsrv_rfb_context_info_set_str and get_str both go through WithSendGuarded just to copy records in or out. The framebuffer update path reads guarded.context directly, overwrites record 0 with the foreground record in RefreshForeground, and clears context_set afterwards. The server-key listing handler reads guarded.server_keys. None of this data belongs to the send mutex. It only ended up there because that was the lock at hand. I'll move it into its own HostRecords member on VncHandle, with its own lock. The setter builds the records locally and stores them in one call. The getter copies a snapshot.

The update path is the subtle part. I don't want to hold the records lock across Notify callbacks or the PutContextRectangle loop. So PutUpdateStart, ContextRectangleCount, Considered and RefreshForeground will work on a ContextSnapshot taken beforehand. The foreground refresh is then written back, and context_set is cleared, through a ContextCarried call. Keys are copied out as a vector before being listed. Count is still capped at VDSRV_MAX_CONTEXT_RECORDS. Tests should check three things: set followed by get round-trips, a list longer than the cap is cut, and an update still emits one rectangle for record 0 plus one for each later record with a nonzero app id, even when the count is 0.